The start-up code in the main form is hard to follow. Its comments mark "steps" by bare numbers: 1 to 49 in the creation phases, with sub-steps such as 45.1 and 47.3, and "(steps 9 to 21)" in the phase headers. The page-change handler and the timer tick have their own separate 1-to-N sequences. A reader cannot tell from a number what a block does, and "step 5" means different things in different places. I want comments that say what each group of statements is for. Run-log codes and behaviour must stay exactly as they are.

The four creation phases in this file are CreationBasicState, CreationGlobeFolderQuotes, CreationPicturesWindowLibrary and CreationFilesPreferences. They are cut into blocks by comments such as "// 7." or "// 33.". FirstStartTasks uses "45.1" to "45.5" and ApplyStoredOptions uses "47.1" to "47.3". Each phase header also gives a step range. Many of these markers carry no words at all. Where they do have text, the number comes first, as in "// 16. The busy cursor is the toolkit's own…". The numbering points to a step list that a reader has no way to consult from here. In the other files, PageControl1Change and Timer1Timer number their blocks from 1 again, so a bare "step 5" has no single meaning.

Adding words after every number would not fix this. The numbers would still have to be renumbered whenever a block moves, and they would still clash across files. My approach is to drop the numbers and let each comment say what the next statements achieve. Examples are "The diary tables start empty.", "The run log, when the registry switches it on for this start." and "Today, and a PC date before 2000 refused.". Where a numbered comment already explains something, I keep that sentence and remove only the number. This covers the note about the locale giving only day and month names, the note that the four date pickers keep their range, and the note about the tab bar having one row.

Not every marker needs its own replacement. Some steps are two or three plain assignments that belong with the block before or after. Examples are 11 after the globe layers, 12 and 15 with their flag settings, 14 with the quotations file, and 33, 34, 35 with the help file, tray icon and library. Those markers I remove, and one heading now covers the group. In CreationFilesPreferences, 45 and 46 become one comment, "The first start's tasks, then the start count". Steps 47 to 49 are grouped the same way, because the code reads as one sequence.

One edge matters. The step numbers 50 to 89 also appear in code in another file. CreationCheckpoint(step) turns them into run-log codes, and CreationLocations and the later phases call it with 50, 60 and 70. That is data, not commentary, so it stays untouched. Only the "(steps 50 to 59)"-style ranges in those phase headers go. The literal AppendRunLog values in this file also stay exactly as they are, for example 18768, 19009 and 19103 + 10 * i. Anyone comparing run logs between builds needs those values unchanged.

The other files need the same treatment so the convention is consistent. The Phase E, F and G headers lose their ranges. PageControl1Change gets descriptive comments such as "The brightness sliders close with the page.". Timer1Timer's comments lose their leading numbers and keep their existing titles, such as "Clock jump (midnight included)". I should search the project for any remaining "step N" references that point at these numbers, in comments or documentation. Such references would now dangle and should probably be reworded.

No statement changes, so the behaviour is identical. A test cannot see comments, but I would still confirm that the build is unchanged. I would also confirm that existing start-up tests pass as they are, especially any that check the sequence of run-log codes written during creation. Those codes must come out in the same order and with the same values, which shows that no statement was moved or dropped along with a comment.